Several write tests build the same kinds of refused save targets: a missing parent folder, a FIFO, a folder in place of the file, and a file name too long. Each test carries its own hand-written copy of that setup, and the copies have already drifted apart. The refused cases should come from one shared setup that every such test uses, so they stay the same.

Today `saveRefused` in the sequence-writes test works out the target path inline. It uses a "gone/" subpath for "missing folder", calls `::mkfifo` for "fifo", and `QDir().mkpath` for "folder". Any other kind falls into a final else that builds a 300-byte name from repeated 'm' plus ".txt". The project-file test has a near copy with 'p' and ".taloryn". That copy names "long name" in an explicit else-if, while here it is the catch-all, so an unknown kind would quietly become a long-name case here. I am moving this into a shared `plantRefusedTarget(dir, baseName, kind)` in hexfiles.h and calling it from both tests, with the base name passed in.

The helper cannot use QVERIFY, because that only works in a void test function. So it returns an empty string when setup fails or the kind is unknown, and each caller checks `QVERIFY(!path.isEmpty())`. The long-name padding has to depend on the base name's extension, so that both ".txt" and ".taloryn" still give exactly 300 bytes. The QCOMPARE on the file name's UTF-8 size stays in each test for the "long name" row, and it pins that the helper keeps that length. The "before" directory listing is taken after planting, as now.